The benchmark sources and headers do not follow one consistent formatting style. Pointer and reference spacing, template declaration placement, wrapping of long calls and one-line function bodies all vary between files. We want every file brought in line with the project's formatter settings so that reformatting stops producing noise in reviews.

In this benchmark file, BM_JobStartToFinish puts its template header on a separate line from the function signature. It also wraps the PostFunction argument list so the braced initializer continues under its opening brace. The other files point to a formatter configuration that keeps short template headers on the same line as the declaration, binds * and & to the type, and expands one-line function bodies. It also breaks a long call after its opening parenthesis when its first argument will not fit there, and otherwise aligns the arguments under the first one. Editing these by hand file by hand would drift again, so I am running the formatter across the tree and accepting its output.

The change is whitespace only. The template parameter, the TRefPtr<TForgetable> construction, DoNotOptimize and PollUntilReaped stay exactly as they are. There is nothing behavioural to test. The check is that the build and benchmarks still compile, and that running the formatter a second time changes nothing.